Every texture still builds, sorts and deduplicates a separate list of column edges just to learn where the set of spanning placements changes. The column-sharing map also goes through +1/−1 edge events. This is per-texture overhead on a hot path. I want both computations to do less work while giving exactly the same answers.

Today `has_see_through_pixel` always calls `drop_repeated_stamps`. `stamp_edges` then fills `scratch.edges` with 0, width, and each stamp's first column and `min(end_column, width)`, sorts that list and uniques it. The loop walks consecutive edge pairs as segments. That is a second sorted structure alongside stamps that `ActiveStamps` already needs sorted by first column. I will sort the stamps once by first column, which they mostly are already. The pass that drops repeats will run only when two neighbours share a first column, because repeats must share one.

With the edges list gone, I will have `ActiveStamps` report where a segment ends: the lesser of the next stamp's first column and its earliest end. It is only asked when not empty. The loop runs while x < width, so an end past width needs no clamp. Gaps still return true. A covered segment jumps x straight to `segment_end`.

For the column map, I will replace `ColumnEdge` with `ColumnRange`, a non-empty [first, end), and probably sweep those ranges in place of sorting edge events. Tests should cover repeated stamps, stamps past the width, and gaps.